Saving shared items into the inbox can leave it inconsistent. A file that has vanished still produces a record with nothing in it, which Quillory discards. A picture that fails to write is still named by its record. A record too large for Quillory to read is written anyway, along with copies that no record will ever point to. Every item should end up either as a complete, readable record or with a clear problem message and no leftover files. Those messages should also stay readable when an item's title is a long path or address.

Today `saveItems` handles each item in turn, writing companions first. A remote URL goes straight into the record. A local file is copied into Imported under a fresh unique name, and `filePath` is set only if the copy succeeds. Image data becomes a `.jpg` beside the record, or a `.pdf` in Imported for documents. The record is then always written and counted in `written`. Two gaps follow. For pictures, `imageFileName` is assigned whether or not `writeAtomically` succeeded, so a failed write leaves a record naming a file that does not exist. And when a local file cannot be copied, the record still goes out with no url, no file path and no picture. Quillory throws such records away, yet we count them as saved.

The size problem is harder. The record reader has a size limit, probably `PendingItemRecord::sizeLimit`, which I still need to confirm is the one it enforces. A huge title, note or address can push the JSON past that limit. Checking after the companions are written is too late, because the copies would already be in Imported. So I choose every name first: the copy name, the picture name and the document name. From these I build a trial record carrying the paths it would have, and measure `toJson()` before touching the disk. The trial uses the document name in preference to the copy name, because the document write comes second and would overwrite `filePath`. If the trial is over the limit, I report the item as too large, giving the limit in MiB, and move on without writing anything. Measuring the optimistic record is right: it is the largest the real record can be, since failures only drop fields.

The alternative is to write companions and delete them if the record turns out too big. That adds cleanup paths that can themselves fail, so deciding up front is simpler. I also move `note` assignment up to where the record is built. Otherwise the trial record would omit it, and the note is often the part that makes a record large.

After the writes, if the record has no url, no `filePath` and no `imageFileName`, I skip it and do not count it. I only add a "holds nothing to save" message if no problem has been reported for this item yet. I remember the problem count at the start of each iteration to tell. That way a vanished file produces just the copy failure, not a second complaint.

Messages embed the title, which may be a whole file name or address. I cap it at 80 characters for display. Past that I keep the first 79 and append an ellipsis, stepping back one if the cut would split a surrogate pair. The record itself keeps the full title.

In tests, the existing whole-inbox test changes. The vanished item no longer has a record, `written` drops from 5 to 4, the single problem remains, and the file count in the inbox shrinks by one. A separate test should check that an item left with nothing to import gets no record and exactly one message. Another should check that an oversized item leaves no companions behind, and that a failed picture write does not leave `imageFileName` set. The class comment in the header should also say that such items get no record.